Unpacking a file whose last four bytes claim a huge member length (damaged or deliberately crafted) makes the unpacker trust that claim as its starting output-size guess. That can mean gigabyte-scale allocations for a tiny input. The size guess should stay proportionate to the input without breaking legitimate files.

In UnpackMembers, after reading each member's header, I take the last four bytes of the file as a little-endian length and pass it straight to Inflate as the hint. That is right for the common single-member file. But nothing bounds it, so a short or hostile input can claim up to about 4 GB. Inflate probably sizes its first output buffer from the hint, capped only by the maxSize - out.size() budget. With a large maxSize, a few hundred input bytes could trigger a huge allocation.

I'll clamp the hint to the remaining compressed bytes times 64, plus 1 MiB. That covers what packs usually reach, and the extra megabyte handles tiny inputs. I'm not rejecting oversized claims, because the value is only a first guess and is already wrong for multi-member files. A true output larger than the clamp just costs a few more growth tries, assuming Inflate grows its buffer as the comment says; I should confirm that. Tests should check that a tiny file with a huge trailer length no longer allocates near that size, and that a highly compressible file beyond 64× still unpacks intact.